When a table is opened shared, the first records and the count read with the header serve only the open's own landing on the top. The indexes added right after the open then read those records from the file again, although nothing has changed since. We want the open to be able to keep what it read for the orders added straight after it, both for their check of the newest records and for their landing. This must hold in both mapped and plain reads. What another terminal changes afterwards must still be seen. If adding the indexes fails, the kept records must be dropped so that later reads are not served from them.

Today WorkArea::open reads the header and the first records, lands on the top, and forgets those records when it returns, through a scope guard that calls forgetOpenedRecords on the table. addOrdersAtTop then works from the file, and another terminal may change or append records between the open and the adding of indexes. The existing test, WhatTheOpenReadServesItsOwnLandingAlone, checks that such a change shows up in the movement after the indexes are added. It runs once mapped and once under plain reads through inEachReadMode.

I want an opt-in flag on the work area that the caller sets before open, so that this open keeps its records. The open's guard takes the flag with std::exchange and resets it, so only the next open is affected. addOrdersAtTop gets its own guard that calls forgetOpened whatever happens. I also expose forgetOpened for the case where no order is ever added, such as an index that fails to open before addOrdersAtTop is reached. The table side has to serve reads from the kept copy: readRun copies from opened_ when the run falls within openedCount_. I could instead keep the records always, but then a caller that never adds orders would read stale records indefinitely. An explicit request plus an explicit forget keeps the lifetime bounded.

An edge case is a failure between open and the orders, for example NtxOrder::open throwing on a missing index. addOrdersAtTop never runs there, so its guard cannot help, and the caller must call forgetOpened. After that, a record another terminal changes has to read as it is now. Another concern is the other terminal's change to record 1 after a kept open. The landing inside addOrdersAtTop may use the kept copy, but the movement that follows must not, because by then addOrdersAtTop's guard has forgotten it.

For the tests, I give inEachReadMode a keep parameter that calls keepOpenedForOrders before the open. I then run the existing test under both settings in a loop with a scoped trace. The same expectations should hold in both: after goTo(1), the changed SERIAL and the appended count are seen. A new test keeps the open's records, has NtxOrder::open with "NOSUCH" throw rt::Error, and calls forgetOpened. A child process then sets SERIAL of record 1 to 777, and the test checks that goTo(1) reads 777.